Renaming a folder with MoveFileEx succeeds even while a file somewhere below it is held open, which real Windows refuses with ERROR_ACCESS_DENIED. Opens made only to read a file's size or attributes are treated like ordinary opens: they block other callers' share checks, and they fail on files the user may not read. A move onto a different host file system should fail with ERROR_NOT_SAME_DEVICE and leave the source in place. Programs that rename working folders or probe locked files depend on this behaviour, so it should match Windows.

Today OpenFile derives only `read` and `write` from the access mask and calls ClaimShare for every regular file it opens. An open with zero access, or with FILE_READ_ATTRIBUTES alone, still registers its share mode. In the held-files table the "0 0" holder therefore refuses most attempts with 32. Such an open also goes through the normal `open()`, so it fails with EACCES on a file its user can't read. For folder renames, I expect the rename only considers the folder itself and ignores open files beneath it. That needs a check, but Windows clearly refuses.

I'll add a kDataAccess mask covering read, write, execute, FILE_EXECUTE, DELETE and MAXIMUM_ALLOWED. An open with none of these is attributes-only and skips ClaimShare. The exception is CREATE_ALWAYS, which truncates and so must still take part. When a plain open hits EACCES, an attributes-only open retries with O_PATH. After that, the F_SETFL call has to be skipped for O_PATH descriptors. For folders, a FolderInUse helper walks the tree recursively and reports ERROR_ACCESS_DENIED if any regular file below is open by a participating handle or runs as a program. It only looks once, and nothing stops a file being opened right after; the header comment should say so. Across file systems I return ERROR_NOT_SAME_DEVICE rather than silently copying and deleting, because without MOVEFILE_COPY_ALLOWED that is what Windows does. The header needs the new error code and FILE_READ_ATTRIBUTES. The held-files expectations change: the "0 0" and "80 0" holders no longer block anything.

The folder test loops over three holders: read sharing nothing, read/write sharing all, and attributes only. Each round I clear G and rebuild F/sub/a.txt. The rename must fail with ACCESS_DENIED for the first two regardless of share mode, and succeed with error 0 for the third. After the handle is closed, the retry must succeed, and the content must arrive at G/sub/a.txt.

The cross-device test skips unless /dev/shm is on a different st_dev than the test root. It tries the move both with and without MOVEFILE_REPLACE_EXISTING, expects ERROR_NOT_SAME_DEVICE both times, and checks that the source still reads "fresh" and that nothing appeared in /dev/shm.